The command-line tool cannot show what the program's list windows show. It has no way to print an archive's search list, the due and overdue payments, or a period's journal with its totals. Users want these from the command line, for scripts and checks, as `list`, `due` and `journal`.

Today main() dispatches only the commands it knows: validate, stats, export and the ones before them. Any other name gets an "unknown command" error and the usage text, and the program exits with kExitError. The usage string in kUsage lists only those commands too, so list, due and journal are both rejected and undocumented. I'll declare runList, runDue and runJournal in the tool's header next to runExport, and make main() route the three names to them in the same QLatin1String comparison style. I'll also add three usage lines that show each command's arguments: FIELD=TEXT filters for list, an optional --today DD/MM/YYYY for due, and --from/--to for journal.

The journal's printout carries its own name, "Primanota". Today a caller has to call setName() on the result of listReport. A journalReport helper in the report code can hide that, and the journal command can probably use it. The command bodies still need writing and a look against the list windows' logic. Tests should pin the dispatch of each name, the fact that unknown names still fail, and that due's result depends on --today.